Every form builds its menus by hand. Each one chains calls to create the menu, add commands, name the separators, add the exit item, then build the help menu, and then patches in flags such as disabled or checkable afterwards. This imperative boilerplate is copied across many windows and easy to get subtly wrong. TForm41's menu should instead be described once, as data, with the same items, names, shortcuts and behaviour as today.

TForm41::BuildMenu currently calls AddMenu for "N1", then AddCommand for N7 (F5, clicks Button1), with the result stored in the member N7. It adds N8 (Ctrl+M, N8Click), a separator named "N9" and an exit item "N10", then calls BuildHelpMenu with the designated-initializer help description. The same pattern is being converted in TForm23, TForm19, PointRowsWindow and TableRunWindow. I will use the shared declarative BuildMenus, which takes a list of menu descriptions plus the help description. That keeps this form consistent with the others instead of keeping a one-off imperative version.

Only N7 is kept as a member, so only that item gets .Keep(&N7). N8 is not stored today and stays that way. The separator keeps its "N9" object name. The help block passes through unchanged as the second argument. No item here is disabled or checkable. A test should check that the object names N1, N7, N8, N9 and N10 exist in the same order with the same captions and shortcuts, that N7 is non-null and triggers Button1, and that the help menu N2 is still present.